The package-import code sits in the global namespace. Its names (CPackageImport, Make7zCommand, UnpackOutcome, CImportProgress, ImportStep, LoadChildDatabase, IncompleteTables and similar) can collide with other code. Unlike session_index, workspace and platform, they do not show which module they belong to. They should live in their own package_import namespace, with every caller updated.

This file is a step-runner main. For the "unpack" step it builds a CPackageImport from two arguments, creates the work folder and compares Unpack(Make7zCommand(...)) against UnpackOutcome::kUnpacked. The convert, parent, child and childrows steps build the same object. All of those names are unqualified today because the import module declares them at global scope. I am moving the module's declarations into namespace package_import. Every caller then has to spell out package_import::, the same way they already write workspace:: or session_index::.

I am choosing full qualification over a using-directive. A using-directive would bring back the same global-namespace ambiguity the move is meant to remove. The other callers get the same edit: the import tool, the find test, the benchmark and the dialog's import steps. In the dialog that covers CImportProgress, ImportStep::kSplitting, LoadChildDatabase, IncompleteTables and PrintIncompleteTables. No behaviour changes. The existing step tests and the build itself pin this down, and any missed call site fails to compile.